Passing the driver service address to `scan --service` with a trailing slash should just work. Today the CLI test that serves a fake answer trims the slash off the local server's URL before handing it over, which hints that a slash-ended address is either refused or joined badly. Users copy addresses with trailing slashes, so both forms should lead to the same scan and exit code.

The CLI test `SummaryAndExitCodeAgreeOnAnOfferWithoutDate` takes `server.URL(L"")` and pops a trailing `/` before building the `scan --silent --service` command line. I want that test to pass the server URL unchanged. That only holds if the `--service` value is accepted by its validator, `CheckHttpUrl`, and joined to request paths without producing a double slash. I still need to check the validator and the place that builds requests from the base address, and make them tolerate a trailing slash. That work probably belongs in other files. The test then pins down the behaviour: a slash-ended service URL still gives exit code 1, the "1 newer driver(s) offered." summary and the "(no date)" marker.

In this file, the option table and `kCommands` are where `--service` is declared with `CheckHttpUrl`. The meaning of those entries stays the same: same names, help texts, flags and checker. The layout does not match what the formatter produces now. `kDebugOption`, `kServiceOption`, the scan command's initializer and `IsHelpWord` are wrapped differently from the formatter's output. Since I am touching this area, I will reflow them to the formatter's output so they stop showing up as noise later. This reflow is whitespace only. `IsHelpWord` still accepts `--help`, `-h` and `help` case-insensitively, and `/?` exactly, so the help tests should not need any change.